A table whose version byte belongs to another family's format is reported as a "damaged" table. Such a file is not damaged. The user should be told plainly that the table format is not supported, with the version byte given, so they do not go looking for corruption that is not there.

The parameterised DamagedFile test now expects every unheld case to show "damaged " on the error page, and every held case to show "in use by". The Damage::kVersion case writes another family's version byte into the file. Once the runtime refuses that byte as an unsupported format, the page will show the format message instead, so this expectation must branch. I need a third outcome: a case that is not held, is not a lie, and uses Damage::kVersion should expect "table format not supported (version byte 0x30)". The 0x30 depends on what damage_file writes for kVersion. The startup test's month table case assumes the same byte, but I should check that helper.

Cases that are held, or that combine kVersion with a lie, keep their current expectation. I also keep the check that "Default" is absent, and Quit stays the only button. The startup test's shown string and the db-level unsupported-format test change alongside this one.